File-name wildcard matching ("*" for any run, "?" for one character, ASCII case ignored) is written twice: once for local template folders in the editor, once for remote FTP listings. The two copies have already drifted apart, so the same mask can select different files locally and remotely. There should be one matcher that both places use and that behaves the same everywhere.

Today the editor's `MatchesMask` and the FTP listing's `MatchesMask` are separate implementations. Both do iterative matching that backtracks to the last "*". They differ in which branch comes first. The editor copy treats a "*" in the mask as a wildcard before it tries a character match. The FTP copy tries the literal/"?" comparison first. So when the name itself holds a "*" at that spot, the FTP copy consumes the mask's "*" as a plain character. It then records no backtrack point for that "*" and can reject names the editor copy accepts. Remote names like that are probably rare, but the rule should not depend on which side asks.

I'll move one implementation into `lx::platform` as `MatchesFileMask`, next to the other file helpers, and document it in that header. I'll keep the editor's branch order, because "*" should always mean a wildcard. The small `lower` lambda replaces the file-local `LowerAscii`, which then has no users and goes away. Both `MatchesMask` definitions and the editor header declaration get dropped. The callers in `Walk` and `ListRemote` switch to the shared function. The `CNWizardRules` wildcard test should call it too, so it still pins down whole-name matching, case folding, "?" handling and brackets as plain characters. A case with a literal "*" inside the name would be worth adding, to fix the chosen behaviour.